The trend buffer converts its stored raw values to per-cm conductivity and temperature with its own cell-divisor logic, and the simulated transmitter repeats the same switch. Both should share one device-level conversion so that trend, recording and Live page agree on units: µS/cm, not nS/cm.

Right now the trend module defines cellDivisor itself, mapping ZK01 to 10, ZK001 to 100, and ZK1 or Invalid to 1. TrendEntry::conductivityPerCm divides the compensated raw value by that divisor and gives nS per cm. temperature() divides temperatureRaw by 10. The simulator hand-codes the same switch. Any change to the scaling then has to be made in several places, and the trend reports nS while everything else should use µS.

I'll have TrendEntry rebuild a wire::LiveSample from what it keeps: the cell constant decoded from flags, rangeIndex, temperatureRaw and conductivityCompRaw. Resistance, uncompensated conductivity and shunt stay default. values() then passes that sample to wire::physicalValues. I'm not adding a second conversion path, so the trend cannot drift from the device code. Callers of conductivityPerCm() and temperature() probably need updating, and the simulator should use the shared cellDivisor. Tests should check that an invalid cell constant is treated as ZK1, and should pin the µS scaling per cell constant and the temperature of 65.5.